When a camera is dropped on a map, or a mark is dragged to a new spot, and camera.ini cannot be written (a read-only ini folder or a full disk), the operator is not told. The map keeps showing the mark where it was dragged, so it looks saved even though it will be gone next time. The failure should be reported in a message box the operator can actually click, and the map should go back to showing the marks the file really holds.

Both DropChannelOnMap and MoveCameraMark call config::WriteMark and throw away its bool result. For a drop, the drop target's ReloadMarks runs afterwards, so the map reads the file again either way. A move is never read back, because the page already shows the mark at its new place. When a move fails, the map and the file disagree until the next reload.

My plan is to keep WriteMark's result. On a drop I reload as before, and if the write failed I report it. MoveCameraMark is static, so it has no page of its own. On failure I walk QApplication::allWidgets() for CDlgDVRList instances, reload each one's m_dropTarget so the moved mark snaps back, and report against the last list found. If no list exists, the context falls back to qApp. The report goes through a shared helper, TellMarkNotSaved, which queues platform::ShowMessage with Qt::QueuedConnection. It cannot show the box at once because the map page still holds the mouse grab during the release, and a modal box under that grab could not be clicked. Using the page as the invoke context drops the queued call if the page is destroyed first. The parent is the page's window(), or none when there is no page. The text is "Camera Mark Save Failed. Check the ini folder, please."

The test needs to make camera.ini unwritable, for example by capping the file size below the current bytes. It should then drop and move a mark, check that the box appears with that text only after the mouse is up, and check that the page's marks and the file bytes are unchanged.